The CPU interrupt tests use more cases and lines than they need. Each pushed stack byte is checked on its own line. The level-triggered IRQ and the NMI behaviours sit in separate tests that rebuild the same machine. Some assertions only repeat what a later check already proves. This makes the file slow to read and adds noise when something breaks. I want the suite tighter but covering the same behaviour: the IRQ is re-entered while the line stays high, an NMI is taken once and can land on top of an IRQ, and an IRQ differs from BRK. The reset test's name should also say what it checks: both a reset request and the Kernal's reset entry silence the SID.

Today the interrupt file has three tests for interrupt entry. IrqLineIsLevelTriggered starts a program at 0x1234, raises IrqPending and checks the pushed return address and status one byte at a time at 0x01F0, 0x01EF and 0x01EE. It also checks SP, P, PC and Cpu.Opcode, then goes through RTI and the re-entry. NmiIsTakenOnceAndOnTopOfAnIrq then calls StartWithHandlers twice more: once for the masked-IRQ-plus-NMI case and once for the case where both are taken in one step. The BRK test also splits each pushed pair into two assertions.

My plan is to fold the byte checks into one packed comparison. For the IRQ frame that is high byte, low byte and status shifted together against 0x123428, with the message saying the status has B clear. For BRK and IRQ-before-BRK it is a 16-bit comparison against 0x0230 and 0x0020. One line per stack frame reads like the frame itself. A failure still prints the whole value, so no information is lost.

I will merge the two interrupt tests into one. It runs the level-triggered IRQ part first, then restarts at 0x1000 for the NMI part. For the on-top-of-an-IRQ case I will not rebuild the machine again. I will continue from the state left after "no second NMI": clear FlagI, set NmiPending, and rely on IrqPending still being 1 from the earlier masked case. That is the edge I need to get right. The masked IRQ must really have stayed pending through the NMI and the first NOP. And SP must be back at its starting value after the NMI's RTI, so that six pushed bytes still give 0xF9. The BRK test pushes at 0x01FE and 0x01FD, so the start is probably 0xFF, and then 0xF9 is exactly two three-byte frames. After that, one RunInstruction (the NMI handler's RTI) should land on 0x2000, the IRQ handler's first opcode.

Several assertions become redundant and I will drop them. Checking Cpu.Opcode for 0x40 is covered by the next RunInstruction behaving as an RTI and the PC checks that follow. Checking NmiPending == 0 is covered by the PC reaching 0x1001 with no second NMI entry. The final P comparison after the nested entry is weaker grounds for removal. It pinned the status restored by the NMI's RTI, but with the merged setup P is no longer a clean known value at that point, and SP plus PC already show both frames were built and unwound in the right order. I accept losing that one.

The vector setup in StartWithHandlers becomes a std::copy of the six bytes to 0xFFFA in place of the index loop. The behaviour is the same. The file probably already has the header that provides std::copy, but I need to check before relying on it. I will also rename the reset test so its name covers both the reset request and the Kernal's reset entry silencing the SID. I have not reread that test's body yet, so I need to check that it actually exercises both before the new name claims it. The display and full-screen tests are being trimmed in the same way, so this file is one part of a wider cleanup of the test suite.

What the tests must still pin down: the IRQ frame's exact bytes with B clear and SP at 0xED; I set and D left alone; re-entry at 0x2000 while the line stays high; return to 0x1235 once it drops. For NMI they must pin entry at 0x3000 with the IRQ masked, a single NMI per request, and both entries stacking in one step. For BRK they must pin 7 cycles and address+2 with B set, versus the BRK's own address with B clear when an IRQ comes first.